When a problem type's module is missing, the "not available yet" message box comes up while the problem form is blank on screen. The form should already be visibly painted behind any message box or long drawing that follows its showing, in both practice and test runs.

At present RunPractice and RunTest call LoadProblemForm and then display::frmVNK().show(), and the next thing can open a message box. A call to show() only asks the window system to map the window. Until the event loop has run and the window is exposed and painted, nothing is on screen. A modal box probably starts its own loop before that happens, so the student sees the message over an empty window. I add a platform helper, ShowPainted. It shows and activates the window, then processes events until windowHandle() reports isExposed(), with a deadline of 2000 ms so a window that never gets exposed cannot hang the program. Then it calls repaint(), which paints at once instead of waiting for the next pass of the loop. A single DoEvents call would not be enough, because exposure can take several round trips.

Both call sites switch to ShowPainted. The later pnlLesson->Cls() stays where it is. The test pins this down: in a one-problem test of type 1, inside the message box handler, a grab of the form must show the grey beside the lesson panel and the blue on it, and the box text must be "Problem type 1 is not available yet."